The message-box call still works in VB-style integer codes. Buttons, icon and default button are OR-ed into one int, and the answer comes back as a bare int. That lets a caller pass nonsense, compare an answer against a style constant, or misplace a flag, and the compiler says nothing. Callers should state the buttons, icon and default button as separate typed choices and get back a typed answer, so that these mistakes stop compiling.

Today the header declares `MsgBoxStyle` and `MsgBoxResult` as plain int enums. `MsgBox` takes an int. `AnswersOf` pulls the button set out with `buttons & 7`. `DefaultAnswer` reads `(buttons >> 8) & 3` and falls back to the first answer when that index is past the end. The desktop's `IconOf` masks `style & 0x70`, and `ButtonOf` maps any answer it doesn't recognise to Ok. Everything moves through ints, so nothing stops mixing categories. I could wrap the existing enums in `enum class` and overload the bit operators, but that keeps the bit packing and the masks. Separate fields are clearer.

So the style becomes a struct of buttons, icon and a default-button index. It works with designated initializers and defaults to OK-only with no icon. The answer becomes a scoped enum. The style types live in their own header, which `Desktop.h` can use without the seams header; the desktop file then probably no longer needs `Seams.h`. The list and default logic move there too, renamed `answersOf`/`defaultAnswer`. The front-end function becomes `messageBox`, which means every caller changes, such as the vault commands. `ButtonOf` and `IconOf` switch over the scoped enums, with a trailing return for out-of-range values. The tests should pin the following: the empty title still shows the product name; the icon and button set map correctly; Cancel or No comes back when pressed; a `defaultButton` of 1 makes Enter give No on Yes/No; the default OK/Cancel box gives Ok on Enter; and text stays plain.